In the teams results window, saving the homologation list to the result file it already names overwrites that file without looking at it first. If another window or program has changed the file on disk since this window last saved it, that work is silently lost. Every other window that writes a file refuses to write over one changed behind its back, and this window should do the same. It should keep the list on screen, tell the user the file changed, and make the next save under that name ask before replacing the file.

Today `TVorn_FResultat_Quatre::Bt_load_resultatClick` opens the file dialog and writes `ListeHomologation.lignes()` to the chosen path through `LineFile::write`. It then sets `m_fichierResultat` and the caption. Nothing records what the file looked like after that write, so a second save to the same name cannot tell that the file changed in between. I plan to add a `FichierLu m_resultatLu` next to `m_fichierResultat` and note the file right after each write. When the chosen path matches the current file, compared by absolute path, I verify it before writing. Saving to a different path goes ahead as it does now.

The pairs window handles `EFichierChange` by reading the file again. That is wrong here. This list is built from the match sheets recorded in the window, not read from the file, so replacing it with the file's contents would throw that work away. Instead I clear `m_fichierResultat`, reset the caption to `kTitreFenetre`, and tell the user through `direFichierRelu` that the list is kept and that saving under that name again will ask about replacing the file. That question probably comes from the save dialog itself, which I should check. While I am in the pairs window, I also want its re-read path to keep `m_saisonResultats` across `lireResultats`. That way the results keep the season they belong to, whatever season is open.

The test should be a "teams results" row in `NoWindowWritesItsCopyOverTheFileChangedOnDisk`. Its setup records a match and saves to S1/R.chr. The harness then changes the file to "9;DEHORS;", and saving again to the same path must leave that content in place. In `ComingBackReadsAChangedFileAgain`, I will compare the QStrings as std::string, so a failure prints readable text instead of raw QString bytes.